The editor has no way to highlight arbitrary stretches of a line, such as search hits or matching words, apart from the selection. A host should be able to mark character ranges per line. Those ranges should be painted on a distinct background, the text keeping its colour, and the selection should still win where the two overlap.

Today the painter's row description, TKzPaintRow, carries only the selection: SelStart and SelEnd in display columns with their own colours. DrawRun splits a run into unselected, selected and unselected pieces. Anything else has to go through whole-line special colours. I will give the row an optional pointer to a list of marked display-column ranges, ascending and apart, plus a MarkBackground colour. The pointer defaults to null, so existing callers paint exactly as before, and it holds no allocation of its own. The view can reuse one vector per paint.

In DrawRun, the unselected pieces get split again at the marks. The text keeps look.Foreground and only the background changes, while the selection pieces stay as they are. The view has to ask the host for marks in character positions and convert them to display columns so that tabs shift them. It drops empty or out-of-order marks. A test should check mark boundaries, the selection overlapping a mark on both sides, and no marking in the fill past the text.